The product master window does not clearly handle another program holding its files. If 読込 is pressed while the data file is held, the list and the registered-count field may be left changed or cleared, and the user may not be told the read failed. If 削除 is confirmed while the work file is held, so the marked rows cannot be read, the outcome is unclear. In both cases the window should say plainly that the operation failed ("商品情報を読込できませんでした。" / "商品情報を削除できませんでした。"), keep its list and count, and delete nothing.

Today the product window's tests cover a failing store (failingStoreIsReported) and a normal delete of marked products (deletesMarkedProducts). Nothing covers a read or a delete meeting a file that another program holds. I still need to look at how 読込 and 削除 react to a failed query. Probably the error goes unreported or leaves the window half-updated, so I want tests that fix the intended behaviour.

Other window tests are getting the same kind of coverage. The code window gets a line-delete test that locks the work database and expects an "エラー" box starting with "指定されたデータを削除できませんでした。". I'll use the same locking helper here: whileLocked takes the file path, the open database and an action, and reports whether the lock held. Locking the real file is better than mocking a failing query because it produces the failure users actually meet, another program holding the file. Wrapping the check in QVERIFY makes the test fail loudly if the lock could not be taken, instead of passing for the wrong reason.

For the read, I lock dataDbPath, click cmd読込 and expect exactly one box, answered through the presenter with nothing unexpected. Its text must start with "商品情報を読込できませんでした。". I check only the start, because any driver detail after it varies. Then the list must still have 3 rows and txt登録数 must still read "3". A failed read must not clear the rows, and the count field must not drift from the list, which is an easy half-update to miss.

For the delete, the order matters. The marks are read only after the user confirms, so I mark row 1 in the チェック column with a space key and commit the row first, then lock the work database. Two boxes are expected: the confirmation and then the error. The last box must be titled "エラー" and start with "商品情報を削除できませんでした。". Afterwards the list keeps 3 rows, and a count on 商品マスタ in the data database still returns 3, so nothing was deleted partway. I lock the work file and not the data file on purpose: it is the reading of the marks that must fail, not the delete itself.

Both tests are declared next to their neighbours among the slots, and the lock helper header is included. Whatever window code is needed to meet these expectations still has to be checked against them, above all that the count field is only rewritten after a read succeeds.